A converted program drops whatever follows STOP. When the original ends with STOP 3, it exits with status 3 and prints "STOP 3" on standard error. The converted module ends with status 0 and prints nothing. The same loss happens for STOP 'message', and a STOP that goes on over continuation lines is not handled as a whole. Converted programs, and zxrun running them, should end with the same status and print the same STOP report as the compiled original. Scripts and tests that check exit codes or error output can then rely on either one.

Today ApplyStopRule keeps the label or prefix before the keyword and replaces the statement with kStopCall followed by kStopTag. Anything after the keyword is thrown away, whether it is a stop code, a quoted message or text on continuation lines. In fixed form, if the prefix plus the call runs past kFixedFormLastColumn, the prefix is written on its own line and the call goes on a single "     - " continuation. That only works because the call never gets longer.

I want to keep the argument exactly as written and pass it to the library, so the compiler's own parsing of the literal is reused. I will not try to interpret it myself. First, if LinesFollow(), I join the continuation lines onto the statement field, setting joined_, so a STOP split across lines is seen whole. Then I take the text after the keyword's last letter. A '!' ends it unless it sits inside single or double quotes, and blanks at both ends are dropped. If nothing is left, the call stays the plain kStopCall. Otherwise the call is kStopCall without its trailing blanks, followed by "(argument)". The tag is appended at the very end in both cases. That means the width test has to include kStopTag.size().

A message can be far longer than one fixed-form line, so a single continuation line is no longer enough. I add WriteFixedFormContinued. It writes the first continuation line as "-" in column 6 with the code starting in column 8, and the remaining lines as "-" in column 6 with the code from column 7. Every line is cut at kFixedFormLastColumn. It returns the last line so the tag can follow it. Cutting inside a character constant is acceptable because the constant simply resumes in column 7.

On the library side, STOP n has to print "STOP n" to standard error and STOP 'msg' has to print "STOP msg". Both go only from the output process, after flushing the console. When a host is attached, the code is recorded before the longjmp. Without a host, the program exits with the code. zx_stop_code exposes that code and is reset in zx_call_entry. zxrun then returns it masked with 0xff, looked up through dlsym because older modules lack it. The help text needs a line for this status. I still need to check that the name kStopCall resolves to routines taking an integer and a character argument. In the behaviour tests, the original's exit status becomes the expected status. Runs of the original may exit non-zero, but a crash must still fail. The STOP lines on standard error must match between the two runs. Useful cases are a numeric code, a message containing '!', a trailing comment, a STOP over continuations, and a fixed-form message long enough to wrap.